When an operation builds a very large tree, sizing the output measures the whole document's text before writing it, even though the tree's arena hands most of its memory back before the text blocks are joined. That measuring walk costs time and does not lower peak memory. Large trees should skip the measurement while keeping the same peak. Small and mid-sized trees should behave as they do now.

Today `output_room` starts from `JSON_BYTES_PER_SOURCE_BYTE` times the document's end byte, plus `OUTPUT_FRAME_BYTES`. It takes half of `json_arena::bytes_taken()` as the tree's text and adds `DIAGNOSTIC_JSON_BYTES` per diagnostic. If that total exceeds the room, it measures the text exactly with `document_size` and `diagnostic_size`, so the text is written in one block instead of being joined into a copy. That guard matters while the tree dominates memory. Once an operation ends, though, the thread keeps only its first `KEPT_BYTES` of arena and gives the rest back. Past twice that, I expect the joined copy plus its blocks to sit below what the tree held while it was written. So measuring would not lower the peak.

My plan is to count the tree's text as zero once `bytes_taken()` reaches `2 * KEPT_BYTES`, and to keep the halving below that. Diagnostics still count, so a flood of them still forces measurement. `KEPT_BYTES` is currently private to the arena's implementation, so it has to move into the shared `json_arena` header, and the implementation should import it from there. Tests should cover a tree just under and just at the threshold, checking which path runs. They should also check that a huge tree returns the estimate without walking the document.